A read-out with no earlier record (the first one, or after the record file is lost) has nothing to protect what it measured of the PC clock if it stops or fails between writing a day file and its record. That run should be covered too. A later start should then keep a record only when one actually holds.

Today `WriteLogFiles` notes the coming record before a day file only when `m_Stand.m_bValid` is set and some day inserts points. `StoreVorTag` also refuses to write without a valid record before it. I am making the note depend only on `pRule`, and letting `StoreVorTag` write a file that holds just the coming record. `Load` then takes the coming record only when the day file has the noted size. If it does not, `m_Stand` stays invalid, yet `m_bEntschieden` is still true.

At the start of `RunReadOut`, a decided stand is always passed to `StoreStand`. For an invalid stand that is wrong: no record holds, and the file would keep a note that no longer fits. So when the stand is not valid, I delete the record file at `TAuslesestand::GetPath(GetKundeLogXDir(...))` with `wxRemoveFile`, which needs `wx/filefn.h`. Storing an empty record instead would falsely claim a state. I ignore a failed removal; a later load probably reaches the same decision again, but I should check that.

Tests should pin down three things. With and without a prior record, the load is valid exactly when the coming record holds or a prior record exists. The stand is always marked decided. `StoreVorTag` with neither record returns false.